When the command takes its options from the stored settings, it tells the user about only two problems: a scale factor the dialog would refuse, and an extension longer than 3 characters. Other faults pass without a word. These include a value of the wrong type, a list index outside its list, a lower-case extension, a line the settings file cannot parse, a misspelt value name, and a missing or unreadable key. In each case the exporter quietly falls back to a default. Each such fault should get one clear note that names the value as stored, says what is wrong with it and says what is used in its place.

Today ReplaceRefusedStoredValues checks two things. For the scale factor it uses stored.scaleFactorRefused and scaleFactorText, and the reason comes from whether the loaded float is not above 0, is infinite, or rounds to 0.0000. For the extension it uses stored.extNameRefused plus the empty-but-overridden case. Everything else that ReadStoredOptions sees is never reported. That covers a REG_SZ sitting where a dword belongs, a "Hints" index past the end of kHintTypes, and an extension in lower case. The settings file's own lines that fail to parse, or that name something the exporter never reads, are also dropped without a word. The user gets defaults and no explanation.

The options side now judges every value. StoredOptions carries a vector of StoredValue, each with a name, a found flag, a type, the raw data, a fault, a why, and a use/shown pair for what replaces a faulty value. So I want one loop over stored.values that reports any value with a fault other than None. I don't want more special cases here. The note text is built the same way for every value: the name, the data written as a settings file would write it (dword:%08x for a four-byte REG_DWORD, otherwise the text escaped and quoted, with REG_SZ cut at its first NUL), then v.why, then what is used. LowerCase is the one fault where the stored value is still used, only in capitals, so its wording differs. ExtRefusal should call qsx::PlainExtension so that the flag check and the stored check cannot drift apart.

Correcting a value means knowing which controls show it. ControlsOf maps the name to control IDs. "Texture type" maps to five check boxes, one per TEX_ bit. EditsFor then produces a Text, Select or Check edit from v.use, or from v.shown for the two text values. A value should be skipped only when flags have already edited every one of its controls. With Texture type a single --lit flag must not hide a bad stored bitmask. The empty-extension-with-override case stays its own check, because it depends on the edited override box rather than on the stored value.

The second half is what the store holds but the exporter never reads. When the registry is a DescribedStore, its Contents for kOptionsKey reports whether the file was read and whether the key was found. If the key is missing, I say whether another key is there, or whether the file is not UTF-8 or UTF-16 text with a mark. For each line I look for a value with the same name, ignoring case. If there is such a value and it was found, or the line is readable, there is nothing to say. An unreadable line for a known name gets a note that the data cannot be read. A name that matches nothing gets a "did you mean" when Misspelt finds an unfound value one edit away, which covers a dropped, added or changed letter or two swapped letters, without regard to case. Repeated names are reported once. I use dynamic_cast so the plain Windows registry path is untouched.

Misspelt has an edge worth care: when the sizes differ by one, a is the shorter, so the tail compares a.substr(i) with b.substr(i+1). A transposition needs i+1 < a.size(). Two names that are exactly equal also pass, which is harmless, since a case-insensitive exact match is found first as value.

Tests should pin down these cases. A dword text of the wrong type, and a list index at its list's count, each give one note and a Select or Check reset. A lower-case extension is reported and used in capitals. "Scale facter" suggests "Scale factor". A line that cannot be read keeps its written data in the note. One texture flag does not suppress the Texture type note. A file with a different key names that key. The settings parser also needs its CR-only line endings and big-endian UTF-16 checked, since those feed the same notes.